The survey data accepts a channel's levels only as the raw bytes of a level message. It picks out the first byte of every pair of items itself. A caller that has already taken the levels out of a message has to rebuild that raw layout just to hand them over. The survey data also keeps no record of the segments the file held when it was opened. We want levels to be accepted as a plain ordered sequence, and we want those opened segments to be available in order, segment 1 first.

Today `AddLevels(int, const uint8_t*, uint32_t)` does everything itself. It checks the channel, takes `nItems / 2` as the level count, buffers the levels, and wherever it needs a level it reads `static_cast<int8_t>(pBytes[2 * i])`. That happens in the loop that spills full `SURVEY_MAX_RECORD_LEVELS` records into `m_waiting`, and again in the loop that fills the open buffer. The message layout is mixed into the buffering logic. A caller that already holds the levels, probably a session that parses level messages once, would have to build a fake byte array.

I'll split it in two. A new overload takes `std::span<const int8_t>` and owns all the real logic. It gets its count from `levels.size()`, and the record loops index `levels[i]` directly. The byte overload becomes a thin adapter that copies the even-indexed bytes into a vector and forwards. That keeps current callers working and leaves one code path for the segment-full and channel-range checks. The adapter allocates a small vector on every message; I accept that cost to avoid duplicating the logic. An odd `nItems` is still truncated the same way. An empty input still returns true early, because the zero check remains. The header needs `<span>` and a comment noting the new overload behaves the same.

Separately, `ReadSurvey` already iterates the segments while filling the plan. I'll push each `segment.header` into a new `m_segmentsRead` and expose it through a const getter. A new survey never reads segments, so the list stays empty. Tests should check three things: levels fed through the span overload produce the same records as the byte form, across the split at `SURVEY_MAX_RECORD_LEVELS`; the channel bound still applies; and a reopened file lists its segment headers in order.